When a test run of Vandra fails, the test log shows only its standard output. Standard error is thrown away unless the caller asked to keep it. A crash or a sanitizer report on stderr is therefore lost, and a failing test gives no clue to the cause. Failed runs should show their standard error in the test log. Passing runs should still leave it out of the output.

RunVandra builds a shell command that wraps the program in env and `timeout -k 10 120`. It appends either `2>&1` or `2>/dev/null`, reads the pipe into run.output, and sets exitCode from pclose, with -1 when the process did not exit normally. With withErrors false, stderr is gone before we know whether the run failed, so a sanitizer report never reaches the log. Switching to `2>&1` always is not an option, because callers compare output and stderr noise would break that. Instead I send stderr to a temporary file. The name comes from fs::temp_directory_path, getpid and a static counter, so parallel test processes and repeated runs don't collide. I quote the path the same way the program path is quoted. When exitCode is non-zero, which includes a timeout kill and -1 from a signal, I append a marked "standard error" section read with zet_test::ReadFile.

Then I remove the file with the error_code overload so cleanup never throws. The early return when popen fails leaves no file behind, as far as I can tell, but I probably want to confirm that. I also need to check that ReadFile copes with a missing or empty file and that getpid's header is included. A test should pin that a failing run's output carries the stderr section and a passing run's output stays unchanged.